Several source files keep a conditional's or loop's body on the same line as its condition, often running past the line width the rest of the code follows. Break these bodies onto their own lines so the layout is consistent and easier to read and diff. Behaviour should not change.

In the TwentyKeyChain benchmark, the inner loop sends each key to a three-way if/else-if/else with every branch body on its condition's line. Digits go to EnterDigit, a comma goes to EnterDigit with kSeparatorKey, and anything else goes to ApplyOperator through OperatorKeyOf, wrapped in DoNotOptimize. The longest line, the final else, is harder to scan than its neighbours. I am putting each body indented on the next line and still leaving out braces. That matches the same reflow in EnterDigit, Backspace, DigitClick and the settings-file benchmarks, where one-statement bodies drop below their condition without braces. Adding braces everywhere would be a bigger style change than this needs.

The work is purely whitespace. Branch order, conditions, arguments and the separator character stay the same. No semantic test is needed. Building the benchmarks and seeing that TwentyKeyChain still compiles and runs is enough. A formatter check over the touched files would catch any drift back.